A language file saved by an editor that writes a UTF-8 byte-order mark loses its first entry. The mark is counted as part of the line prefix, so the first caption (the File menu) comes out garbled. A single mark at the very start of the file should be ignored. Everything else should be read unchanged.

LoadLanguageFile reads up to kLanguageLines lines and stores each one, minus its first three characters, in program.Lang[n]. Those three characters are the "NN=" prefix. When the file starts with the three-byte mark, the cut falls inside the first line's prefix. Lang[1] then keeps part of "01=" instead of just "File", so mnuFile shows the wrong caption. I'll strip the mark from line 1 only, before SkipCharacters runs, using a small helper that checks starts_with and erases three bytes. I don't want a general trim. A mark elsewhere, for example after "02=", is real text and has to be kept.

The helper is defined after LoadLanguageFile, so it needs a declaration, probably in the header. The test pins down that Lang[1] becomes "File" and the menu caption matches, and that Lang[2] still holds its mark. The same test also covers a mark at the start of the settings file, which is read somewhere else and needs its own look.